When the settings folder cannot be written, the player shows a warning box. If a kill, Ctrl+C or session end arrives while that box is open, or while the close saves settings again, the player can hang on a box nobody answers. It should quit promptly and report the failed save on standard error instead.

Today the quit-signal handler only calls window.close(). Closing saves the settings, and with an unwritable settings folder the warning goes through the settings object's sink, which is a message box. The start-up settings.SaveSettings() runs before QApplication::exec() and can already have a box up in its own nested event loop when the signal comes. Closing the window does not end that loop, so the process stays alive. To fix this, the handler first gives clsINI an empty sink, which falls back to stderr. That needs a SetWarningSink, with the constructor routed through it so the default applies in both places. The handler then closes the window and calls QApplication::exit(0) so every running loop returns, the box's included.

One edge case is a signal during that start-up save. QApplication::exit then ends only the nested loop, and a later exec() would start a fresh one and run forever. So I set a quitting flag and return 0 without calling exec() when it is set. A test should put a plain file where the settings folder belongs and start the player. It should check that a second start is handed over quickly with exit code 0, even with the box open. Then it should send TERM and check that the player finishes and "Cannot Write to Settings File" appears on its stderr.